The result type returned by calls such as json::Marshal, ParseAll and the handlers exposes lowercase members (`value`, `err`). That clashes with the project's convention of capitalised public field names, which other records such as ScanRequest.Rule, ProcessInfo.MemoryPercent and ScanResponse.Processes already follow. Make the result's members follow the convention, and keep every test compiling and checking the same behaviour as before.

In this test the scan answer's encoding is compared with json::Marshal of the matching ScanResponse. It reads `.value` for the JSON text and `.err` for the failure, and then calls Message() on that error. Other result users read members the same way: the OS info handler's Result<json::Any>, the raw and tree parsers, and the protocol record tests. Once the result type's members are renamed to `Value` and `Err`, every one of these reads breaks at compile time. I could add accessor methods and keep the old fields, but two spellings would keep the inconsistency alive. A plain rename is the cleaner fix, and the compiler will find every site that needs it.

This file needs only mechanical edits. The empty-answer check becomes `.Value`, the NaN and non-finite checks compare `.Err` messages, and the memory-only case still expects "json: unsupported value: NaN". Structured bindings such as `auto [text, err]` bind by position, so they keep working with no change. For consistency I'll also capitalise the local test Case struct fields in the other test files. No behaviour changes, so the existing assertions already pin down that output and error messages stay the same. I still need to check non-test code for any remaining lowercase reads.